The serial port class's header leaves most of its public calls undocumented. Close, GetName, SetBaudRate, SetReadTimeout, Write, Purge, the break calls and SendCommand say nothing about what they guarantee, when they fail, or which clock their times are measured on. Other calls in the same header already explain themselves. Anyone using the class has to read the implementation to learn, for example, whether Write waits for the bytes to leave or whether a break is shortened by a faster time base. I want each of these calls documented in the header, matching what the code really does.

The header already documents Open, ReleaseAllForExit, SetTimeBase, Read and the line protocol. It covers the failure text, the errno kept from a failed Open, the time base that budgets are counted on, and kMaxLineLength. The calls in between are bare declarations. This is a comments-only change, so the work is to confirm each behaviour in the implementation before writing it down. If a comment is wrong, it is worse than having none.

Here is what I need to check for each call. Close should release the exclusive-use flag and the lock that Open set, and should do nothing when fd is negative. GetName should return the name as it was passed to Open, without normalising it. SetBaudRate should set input and output speed in one go without draining first, which is fine because Write already waits for its bytes to leave. It should return false for a speed BaudToSpeed does not know and for a closed port. SetReadTimeout should take milliseconds on this port's time base and return false when the port is closed. Write should loop until every byte has gone out, give up after a few seconds with no progress, and report errors through Line(). I will write "a few seconds" rather than a figure so the comment does not go stale. Purge should drop both the unread input and the pending output. SetBreak should hold the break until ClearBreak is called. SendBreak is the edge case that matters most. The length of a break is a signal on the wire, so it has to run on real time even when a faster time base is installed. The comment has to say so explicitly, because elsewhere in the class times follow the time base unless marked as real time. SendCommand should send the command as a single write, wrapped in a CR on each side by default.

No behaviour changes, so no callers need to change. There is no test here for the comments themselves. Still, the existing tests probably ought to pin down two of the documented claims: that SendBreak ignores an accelerated time base, and that SetBaudRate with an unknown speed returns false.